The core tests for the rotation controls (the angle edit, its scroll bar, the rotate switches, the rotation-path toggle, the counter and the interval) walk through the same ordinary paths that the widget-driven tests for the rotation bar already cover: comma entry, a refused angle, leaving the edit, the "1" button, the switches, the counter. Any behaviour change has to be fixed in two places, and the core file hides which cases only the core can see. This file should keep only the edge cases the widget tests cannot reach, in fewer and tighter tests.

Today the file has six rotation-control tests. PunktWirdKomma types "1.5" and checks it becomes "1,5", that letters and blanks are dropped, and that leaving the edit writes four decimals and selects everything. GrenzenDesDrehwinkels checks ±360, refuses 360,5 on exit with the "-360 <= z <= 360" message, leaves "-" and "" alone, and presses the "1" button. RollbalkenAendertDenWinkel covers a click into the free space, an arrow, an angle with decimals, and the stop at 360. DrehschalterUndAlle, DrehstreckenSchalter and ZaehlerUndIntervall cover the switches, the rotation-path toggle with its menu caption, and the counter colour and timer interval. Most of this is what a user does through the real widgets, and the widget-level tests for the rotation bar probably already exercise it.

The cause is duplication, not a bug. I want to keep what only the core can show: the boundary values, the unfinished inputs, the bar adding to an angle with decimals without feeding the edit's own move back, the stop at 360, that the switches draw nothing, and that a stopped timer takes the interval only on the next start. I will not delete the file or keep every assertion, and I will not keep the six tests separately with less in each. Two tests, DrehwinkelRaender and DrehschalterZaehlerUndIntervall, read as "the angle's edges" and "the switches, counter and interval". A comment at the top says where the common paths live.

For the angle, one typed sequence, "36 0\b0", shows at once that a blank is dropped, Backspace passes, and 360 is taken with the bar at 360. Setting "-360" and leaving gives "-360,0000". Then "360,5" while typing must leave the angle at -360, and "-" and "" on exit stay as typed with the angle still -360. Because the refused-on-exit case now belongs to the widget tests, no message should appear in the angle part of this test, so the earlier host.Vergessen() call is no longer needed and one check that host.Meldungen is empty, after the unfinished inputs, covers everything typed before it. The "1" button only needs to move the bar to 1. The bar part stays as it was: "2,25" puts the bar at 2, moving it to 3 gives 3,25 and "3,2500", and from "0,4" a jump to 360 stops at 360.

For the switches I keep the run over all but the last switch, which releases both "alle" buttons, then the 30th, which presses "alle drehen". Pressing "alle aus" twice must leave it down and every flag and switch off. I fold flag and button into one expectation per index and stream the index so a failure names the switch. "alle drehen" turns them all on, bilder stays 0, and the rotation-path button sets DrehstreckenZeigen false and draws once. The settings item still has to open Form_DrStrEinst modally.

For the counter I keep only the black colour at 18, the edge below red. For the interval, ScrollBar3 at 250 sets DrehIntervall but leaves Timer1.Interval at 0 until the continuous rotation and a direction are switched on. There I use the Klick helper instead of setting Down by hand and calling Click; it probably toggles Down and clicks, which is what the old lines did, but I need to confirm that before relying on it.

What this file must pin down afterwards: the boundaries ±360, the passed-over 360,5, silent "-" and "", no messages up to the unfinished inputs, the decimal-preserving bar and its 360 stop, the switches drawing nothing, the modal settings window, and the deferred interval. Captions, the red counter, the menu item and the refusal message must still be covered by the widget tests, and I still need to check that they are.